Building the list of image folders can fail outright when a disk starts failing or a network share disappears partway through reading an images folder. Instead, the list should keep the subfolders read so far, sorted as usual, so a partly readable folder still shows its contents.

In qzFillImageFolders the opening of each images directory already takes an error_code and skips that folder on failure. The loop over its entries is a range-based for, though, and that advances with the throwing operator++. A read error after the first entry raises filesystem_error out of the whole function, and the folders gathered from earlier images directories are lost too. I'll drive the iterator by hand, advancing with increment(ec), and break as soon as ec is set. The subfolders collected up to that point then go through the same case-insensitive sort. is_directory already takes its own error_code, so an entry that cannot be examined is just not counted.

Wrapping the loop in try/catch would also stop the throw, but the error_code form matches the rest of the function. A test needs an iterator error mid-listing, which is hard to fake with the real filesystem. It should probably at least check that an unreadable folder yields no exception and an empty or partial list.